Device family ids are plain integers. Because of that, the channel assignment dialog keeps its own local copy of the R7C family number, and tests compare against bare numbers such as 2 or 8. Family ids should be one distinct type, and every caller should use the device classes' own family constants. That way a renumbered family cannot drift unnoticed.

The channel assignment dialog's OnOK picks between two loading paths. It calls LoadModule when it holds module data. Otherwise it calls LoadModuleToSlots, but only when GetFamilyId() equals a file-local kR7CFamily of 8. That constant duplicates CR7CDevice::FAMILY_ID by value only. Once GetFamilyId and the FAMILY_ID constants return a strong FamilyId type, comparing against a raw int probably stops compiling, or at best keeps the duplicate alive. So I drop the local constant and include the R7C device header. I then compare against CR7CDevice::FAMILY_ID directly, because that is the single source the device itself returns.

Keeping an int alias would be less work, but it would not catch the same mix-ups, so the whole hierarchy has to move together. That means every FAMILY_ID declaration and every GetFamilyId override, including the Q5M, R7A, X9, ZKN52 and R7C devices. Test doubles that override GetFamilyId must switch too. Tests should compare against the class constants. Streaming a family into test messages needs something like FamilyNumber. I still need to check other callers that compare family ids against literals.